Opening a question bank that has a picture on every question currently reads every picture into memory at once. Opening should not load them all. A picture should be read from the file only when it is shown, so that large banks open quickly and use little memory.

Right now Table::Open calls tablefile::Read, which loads every blob field's bytes into records_. The reader is getting a mode that leaves a blob's bytes in the file. In that mode a non-null blob value becomes Value::Deferred(), with its size and type checked, and ReadDeferred fetches the bytes on demand. On the table side, Field::AsString returns a reference, so I need somewhere that lives long enough to hold the bytes. I'll keep a one-entry cache in mutable members: deferredRecord_, deferredField_ (-1 means empty) and deferredBytes_. DeferredBytes refills it whenever the record or field changes. A per-record cache would pull the memory back in, which defeats the point.

ResetData has to clear the cache. Record indices get reused after a reopen, and a stale entry would show the wrong picture. Inside DeferredBytes I set deferredField_ to -1 before the read, so that a throwing ReadDeferred leaves no half-updated key behind. AppendRecord must refuse a deferred value, and Bind must refuse to write one. Tests should check three things: AsString on a picture returns the bytes from the file; moving to another record returns that record's bytes; and a file replaced since opening throws rather than showing another record's picture.